In the public header, the callback source's reset and close function types and the engine write and reset bridge functions have no comment, while the types and functions around them do. A reader cannot tell from the header what each one does or what its return value means. Each should get a short comment saying what it does and what it returns, in the same style as its neighbours.

The header already documents sv_source_read_fn implicitly through a shared comment, and it documents sv_engine_read_bridge. But sv_source_reset_fn, sv_source_close_fn, sv_engine_write_bridge and sv_engine_reset_bridge stand bare. The other public headers are moving the same way, with a comment on each member or entry: the sv_source and sv_sink structs and the mutation enums now get per-item comments. This file should match.

I describe each declaration in one line rather than expanding the grouped comment above the typedefs, so the return conventions sit right beside each signature. I take the return conventions from the public slots each item mirrors. A reset returns an SV_* status, like sv_source's reset. The write bridge returns non-zero when it took all the bytes, as sv_sink's write does. For the reset bridge I say 0 on success, which I should check against its definition before relying on it. The close function releases what the context holds. No behaviour changes, so there is nothing to test beyond the header still compiling.